While a long save is running, the progress dialog lets events through. A user can click to add a run of lines, or press "alle löschen", before the writer has finished. The text that reaches the file should then be the list exactly as it stood when the save began, in both text and CSV format. Today nothing guarantees this. The file could end up as a mix of old and new lines, or cut short. That would quietly betray the user's trust in the saved file.

As far as I can tell, the writer reads the live store block by block as it fills each chunk. That is harmless while nothing else touches the store. It stops being harmless now that the save lets events through. A clear probably hands the blocks back, and a following append can reuse them. An append on its own writes into the last block, which may be the very block the writer is still reading. The next chunk would then come from changed data. The line count the writer reports could also drift from what it actually wrote.

I don't want to block input for the whole save, because that defeats the responsive progress dialog. Rendering the entire text up front costs a lot of memory for a big list. The better fit is for the writer to work from a snapshot of the store. The store then gets a way to hand out a copy that shares blocks until one side changes. With that, the writer keeps its own view of the lines, and clear or append on the live list leave it alone. The store's own tests need to cover a snapshot that stays intact whichever side changes, across the block boundaries.

This test should pin down the real hazard. The list ends at least 5000 lines into its second block, so an append lands in a block the writer reads. I compute the expected text and line count before creating the writer. I then change the store right after the first 64 KiB chunk, using clear, append, and clear followed by append, for both formats. The test checks that linesWritten equals the original count and that the bytes match the expected text exactly, size first so a mismatch is easy to read.